The downloader cannot yet take a shop search address and turn its results into a list of albums. A user who pastes a search link, possibly with plain http rather than https, should get every result across all pages, listed in the grid, with a status line giving the count. Selected albums should download into a folder named after the search words. This matters because search is a common way people reach the products they want to save.

The simulated catalogue in this test file, built by JourneyShop, knows only about shops, so there is nothing for a search address to resolve to, and the end-to-end tests cover only shop lists. For search handling I need the simulator to serve search result pages. From the test's own comment, the 2018-style pages carry their items as embedded page data rather than markup. They also need to be paginated, so that the listing code has to follow past page one. I give the catalogue a search era of "2018" and a page size of 4, so six results span two pages. That is the edge I most want covered: a partial last page and correct stopping.

The test drives the real window. It types a save path and an http search address with the query 色, clicks get-albums and waits for ListFetchState to return to zero. It then checks for a header row plus six rows and for the completion status reading 获取相册列表完成，共6个. After picking rows 2 and 6, it verifies the selection is albums 1 and 5 and downloads. Finally it checks that the expected album folders appear under the save path, that album 1 specifically sits inside a folder named 色, and that no prompts were answered. The simulator still has to learn to serve these pages, and the search-address parsing has to accept the http form.